Auto-smoothing spends too much memory and time on large meshes in the stage that finds where islands meet at shared vertices and orders them for colouring. This is worst when every face ends up as an island of its own, for example with a very small angle. In that case it builds and sorts per-vertex island lists and their transpose, even though each face already gives its own vertices. I want that stage to use less memory and run faster, especially in the one-face-per-island case. The smoothing bits it assigns must stay exactly the same as today.

Today `findVertexConflicts` makes two full per-vertex arrays, `first` and `meeting`, to decide which vertices see more than one island. It numbers the meeting vertices in the order the face pass finds them. It then builds a CSR of islands per meeting vertex and sorts and deduplicates each list with `std::sort`. Last, it builds the transpose, which gives the meeting vertices of each island. Everything but `first` and `meeting` sits in `std::vector`. `ConflictGraph` holds a separate `stamp_` vector with one entry per island. `smallestLastOrder` holds separate `degree`, `position` and `order` vectors, so every neighbour step touches several scattered arrays.

The need is peak memory and time on large meshes. The costly case is when `islandCount` equals the face count. Then each island's meeting vertices are only its face's corners, so the transpose repeats what `mesh.faces` already says. Each vertex list is also ascending and free of duplicates by construction, as long as I fill it in face order. So I plan one per-vertex state array, `meetingOf_`. It holds kNone, or the first island seen at that vertex, or a high flag bit together with the meeting number. Afterwards I turn it in place into "meeting number or kNone". Counting at each vertex's own entry and then filling downwards over the faces from the last keeps each list ascending without a separate cursor array. In the one-face-per-island case I keep `meetingOf_`. I skip the sort and the transpose, and `forEachMeeting` reads the three corners and sorts the three numbers. In the general case I drop `meetingOf_`, dedup with a small insertion sort for short lists, and build the transpose by filling downwards. That keeps each island's meeting vertices ascending, which is the same order as now.

I could also just shrink the vectors while keeping the structure. But that leaves the transpose, which is the largest part in the single-face case. Putting `degree`, `position` and `stamp` together in one per-island `OrderNode` puts the data that each neighbour update touches close together. The stamp moves out of `ConflictGraph` and into the caller's nodes.

I need to watch several edge cases. A negative `mesh.vertexCount` must become zero. The flag at bit 31 is only safe while island and vertex counts stay below that, which I assume. In the single-face case, `forEachMeeting` indexes `mesh_.faces[i]` by island, so it needs island i to be face i. I still need to check that `label` numbers islands that way, and that improper faces get their own labels so the counts really match. An improper face returns nothing, as it should. Sorting a, b, c puts kNone last, so only real meetings are visited. I also need to confirm that `isProperFace` rules out repeated corners, or else a vertex could be visited twice.

Meeting numbering, the order of each list and the order of each island's meeting vertices all match what happens today. So the smallest-last order and the colours should come out identical. `colour` now returns a `ScratchArray<int8_t>` and `autoSmooth` stores it. Whatever reads `bit` later needs a look, to make sure it only uses indexing and `size()`. `colour` now gets `meetingCount()` and `forEachMeeting` instead of reading the CSR fields directly.

A test should compare the bits with the current output on meshes of several kinds. It should cover one mesh where every face is its own island, and meshes that have both shared and single-face islands. It should include a vertex where more than `kWidestOrderedMeeting` islands meet, and lists longer than 16 so that both sort paths run. It should also cover a mesh with improper faces, and the flag path that uses only the edge graph.